When the serial port fails while a configuration read or write is in progress, the transfer waits out all its tries on a dead line. It should stop at once and be reported as having lost the controller, not as a user stop or a missing reply.

The transaction layer is gaining a new result for a device lost mid-operation. Requests of the operation that holds the slot will return it immediately, without sending anything. In this file, ReadRangeAgreed and WriteConfiguration turn TxResult values into a TransferFailure. Today they know Cancelled (mapped to Stopped), and NoControllerFrame and Refused (mapped to NoController). The write path sends anything else to NoReply, so a lost device there would be shown as a silent controller. In the read switch, DeviceLost is not handled at all. I'm adding it next to NoControllerFrame and Refused in both places.

NoController fits best. Nothing went out, and the link is gone, much as when no controller frame arrives. Stopped would wrongly suggest the user cancelled. I'm not adding a separate TransferFailure value, since callers would only need to learn it and would show the same message anyway. The retry loop in the read must not keep going on DeviceLost; returning false straight away does that. A test should fake a link that returns DeviceLost mid-read and mid-write. It should check that the failure is NoController and that no further requests are made.